The chart command opens the product catalogue on its own, with a hard-coded connect-and-fail sequence that ignores whatever the user set in the program-wide command-line options. The select and project commands do the same. Whatever catalogue settings a user passes at the top level have no effect on which catalogue chart reads. Chart should open the catalogue the same way every other command does, with those common options applied, so that chart output matches the data that select and project show.

Today Run in the chart command builds a CTCatalogueSession with a CTEngineFactory. It calls Connect and throws a CommandError reading "the catalogue cannot be read: " plus LastError when that fails. It then hands session.Factory() to CTSelectionModel and ApplySelectOptions. The select Run and project Show hold a copy of the same block, and none of them sees the program's common options. The repetition is the cause: each command decides on its own how to open the catalogue.

I'll route chart through OpenProgramCatalogue, the shared opener. It takes the CommonOptions and the factory and returns a session pointer, so the calls become session->Factory(). A local helper would only make a fourth copy. Reporting a failed connection then belongs to OpenProgramCatalogue. The old message text probably still needs a look there, and whoever relies on it should check it.

To get CommonOptions into Run, AddChartCommand has to take them, and the callback lambda captures them by reference. That reference is only valid if the options object outlives command dispatch. The caller that registers the subcommands needs a look to confirm this, and it has to pass common to AddChartCommand, AddSelectCommand and AddProjectCommand together. The checks on output extension and --out/--json happen before the catalogue is opened, and that order stays the same.

A test should run chart with a non-default common catalogue option and check that the chosen catalogue is used. It should also check that a catalogue which cannot be read still gives a CommandError and no partly written file.